The preview page adapter reaches through MainWindow's whole generated UI to get at the tab widget and the preview editor. That couples it to every widget in the window and hides which ones it actually uses. It should depend only on the tab control and the preview-tab widgets it touches, the same narrowing the process, preview and print wiring are getting.

Right now MainPreviewPage holds only a MainWindow reference and calls m_main.ui() to switch tabs in bringToFront, to toggle painting in setPainting, and to focus the editor in takeFocus. The other collaborators are moving to constructor-injected slices of the UI. ProcessActions, PreviewTools and PrintActions now take MainTabs, PreviewTabWidgets and similar views, and MainWindowUi is passed once per view. So this class should do the same. It takes a const MainTabs& for the tab widget and a const PreviewTabWidgets& for previewEditor, stored as m_tabs and m_previewTab.

I keep MainWindow for what is not a widget: previewDoc() and previewFile(), which handle document(), maybeSave and showNewPage. Those calls are not UI lookups, so narrowing them would be a separate job. The header has to declare the new members and constructor. Whoever constructs MainPreviewPage has to pass the slices, probably the same MainWindowUi given twice, and I still need to find that call site. Because the members are references, the UI object has to outlive the page. It is owned by the window, which is also the QObject parent, so that should hold. A test should check that bringToFront selects tab index 1 and that takeFocus and setPainting act on the injected preview editor.